Right now the simulated platform hands out a standalone running-application list and a separate workspace notification center, next to the workspace itself. On the real system both of these belong to the workspace. Because the simulation splits them apart, callers have to wire them together by hand and can end up with pieces that do not match.

The simulation should present the workspace as a single object that carries its own notification center. Setting the main queue should take the same kind of dispatch queue the rest of the code uses, instead of a special thread-id-plus-callback pair.

Today SimulatedPlatform builds a SimulatedRunningApplicationList and a SimulatedWorkspace separately, both from desktop_. It puts both into PlatformServices, along with workspaceNotificationCenter_. The workspace has no link to the center that carries its notifications, so consumers such as ScreenWatcher take services.workspaceNotificationCenter as a separate argument. setMainQueue takes a SimulatedNotificationCenter::MainQueue, which is a thread id plus a job sink. Tests have to build that pair by hand, and one test defines its own HeldMainQueue class to do it.

My plan is to pass workspaceNotificationCenter_ into SimulatedWorkspace::create, so the workspace owns its center and callers reach it through workspace()->notificationCenter(). I will drop the running-application list field, its accessor, its include, and the two PlatformServices entries. The platform keeps its workspaceNotificationCenter() accessor; a comment will say it is the same center the workspace returns. setMainQueue will take a shared_ptr<DispatchQueue> and pass it on to both centers.

A few other places have to change with this. The PlatformServices struct, SimulatedWorkspace's factory, and NotificationCenter::addObserver (which now also takes a queue) all change. Any code that read runningApplicationList needs checking, probably to move onto the workspace. Tests should build through workspace->notificationCenter(). They should use a shared held queue so posts from other threads arrive on the main queue, and so a notification queued for a center that is already gone is dropped.